The recipient list read from an offer page can come out wrong when an input field's attribute value contains a ">" inside quotes, such as a name or value holding that character. The field is then cut short, so its name, value, type or checked state is lost or misread, and a recipient can be dropped or get the wrong value. The form extraction and other tag handling already read tags the way the browser does. Recipients should read input fields the same way, so all of them agree on where a tag ends and what its attributes are.

Today `OfferPage::Recipients` finds inputs with a regular expression matching `<input\b([^>]*)>`, so every tag ends at the first ">", even one inside a quoted value. A second regex then splits the captured text into attributes and strips the quotes by hand. Everything after a quoted ">" is lost or read as junk attributes. `ExtractForm`, the script filter and the listing form now share a tag reader in `core/HtmlTag.h` that respects quotes. Because this parser lags behind them, the bidder inputs can be cut differently from the form that held them.

Rather than patching the regex, I want to use the shared reader here too. I walk the input tags with `HtmlTag::Find` on "input", resuming each time from `t.after(inputs)`. For each tag I read attributes with `HtmlTag::NextAttribute`, starting just past the tag name at `t.start + 1 + t.name.size()`. The attribute reports its name and value spans, with `valueStart` set to -1 when there is no value, so the hand-made quote stripping goes away. The rest of the loop stays as it is. That means the first `name`, `value` and `type` still win through their `isNull` checks, and the type is still lower-cased.

One edge case needs care. A value that is given but empty, such as `value=""`, must not look null, or a later duplicate attribute would override it. So after `decodeEntities` I turn a null result into an empty string whenever a value span exists. An attribute with no value stays null. Tests should cover a quoted value containing ">", an empty value followed by a second `value` attribute, unquoted values, a bare `checked`, and a tag whose quote never closes.